Songs with several verses in tracks of their own lose that split once they are saved and opened again. On save, the lyrics are written back line by line into the first verse's track. On reopening, the verses no longer share ticks, so the other verses run into the lyrics. Verses put back into their tracks can also land after events they originally preceded on the same tick. Separating the verses of a long song is slow as well. A saved song should reopen with the same verse split and event order, and separation should take time proportional to song length.

Today SeparateStackedVerses finds stacked verses only one way. It compares each pair of verses with OnSameTicks, then picks the first verse: the one that stacks with another and whose track name or first words say it is the first, or failing that the lowest such track. Every other verse stacked with it goes back into its own track through PlaceInTrack, and each of its events is taken out of the lyrics track through removeEvent.

That has three problems. First, removeEvent walks the lyrics track from its start to find the predecessor of every event it removes, so moving n words costs time proportional to n squared. Second, PlaceInTrack copies each event with NewMetaEvent and puts the copy after every track event whose Position is less than or equal to the copy's. Where a lyric stood before a note on the same tick, it now ends up behind it. Third, once the song is saved, the first verse's words are written back as lines: each line is one event, followed by an event holding only "\r", and a blank line is the "\r" alone. After retiming, or when the other verses are shorter, OnSameTicks no longer holds, and nothing recognises the saved form.

I'll add a second test that runs before the tick comparison. A verse is in line form when every event that is not a lone "\r" contains no "\r" or "\n" and is directly followed by a "\r" event, and at least one such text event exists. If exactly one verse has that form and at least one other verse exists, the line-form verse stays as the lyrics and all the others go home. Otherwise the existing tick comparison decides, unchanged in substance. I'll put both rules behind one small choice result so the moving code doesn't care which rule fired. Relaxing OnSameTicks itself would be the wrong fix, because it would start merging unrelated tracks in files that were never saved by us.

For order on a shared tick, the decoder has to remember where each lyric stood. While it builds a track, it will count the events it lists on the current tick and store that count per lyric in TrkLyricRanks, but only for format 1 files. The put-back then walks the home track once, from a moving `after`. On each tick it passes at most `rank` of the track's own events before inserting. If the ranks run short, the rank counts as the maximum, which gives the old behaviour of going behind everything on the tick. I'll reuse the original events instead of copying them, so nothing is allocated. The ranks only matter during this step, so a guard clears them on every exit, including the early return for files that are not format 1.

Removal becomes a single walk over the lyrics track. I'll mark by index which lyric events leave: the other verses' ranges plus the decoder's closing break. Each marked event is unlinked, TrkLastEvent is fixed when it was the tail, and TrkEventCounter is decremented. Only the closing break goes back to the pool, since the other events are reinserted elsewhere. LyricsArrayElements drops by each moved verse's size. I'll also sort OtherVerseTracks, because the format 0 note lists them and the order should be stable.

Tests should pin several things down. A two-verse song saved and reopened must keep its split even after its lines are retimed or the second verse is shortened. A lyric that preceded a note on the same tick in its track must still precede it afterwards. The closing break must not be counted or left behind. TrkLyricRanks must be empty after the step. Separation time should grow linearly, which the new benchmark checks from 5000 to 40000 syllables.